The path to a job's remembered local-folder place is spelled out in full in three places in the run engine: removing a job, accepting a moved local folder, and reporting a job's folder places. If one copy changes and the others do not, a removed job could leave its folder memory behind, or "accept" could clear the wrong file. There should be one definition that all three share. Likewise, the one-line result text for a run is built in two UI places and should come from one shared definition. Nothing visible to users should change.

In RunEngine, removeJob, acceptLocalFolder and localFolderPlaces each call LocalFolderAnchor::memoryFileBeside(listingMemoryFile(jobId)) to find the file that holds where a job's local folder led. The expression is the same in all three, but it is repeated, and the three callers must agree for a removal or an acceptance to touch the file that localFolderPlaces reads. I will add a private static helper, localFolderMemoryFile, beside listingMemoryFile. I will declare it in the header with a comment that points to LocalFolderAnchor, and have all three callers use it. I am not moving this into LocalFolderAnchor, because that class knows nothing about job ids or where listings live. Keeping it next to listingMemoryFile keeps the path logic for job memory in one part of the engine. A job that is not saved yet still goes through listingMemoryFile, so its existing handling is inherited unchanged. I will not repeat it here.

The same kind of duplication exists for result lines. Both lastResultText and MainWindow::resultLineOf choose between storedLine and lastResultLine(resultOf(run)). I will move that choice into a static RunHistory::lineOf, together with the comment about records kept by earlier versions, and have both callers use it. A test should check three things. First, lineOf returns storedLine when it is set and the computed line when it is empty. Second, after removeJob the folder memory file is gone. Third, acceptLocalFolder and localFolderPlaces act on the same path.